When output floods in, such as a long scrolling dump, the buffer allocates fresh memory for every new line. It also frees a line each time one scrolls off the front. That per-line allocation churn costs time during heavy output. Appending a line should reuse memory the buffer already holds.

Today deleteFromFront pops a fully consumed front line from m_lines and drops it, so its text and spans storage is freed. append then default-constructs a brand new Line whenever the deque is empty or the last line is complete. Under a flood the buffer is trimming the front as fast as it grows the back. So every incoming line pays for an allocation, and the departing one pays for a free, even though both lines have about the same shape. I want to keep the scrolled-off lines in a small spare pool and hand them back to append. Clearing a string or vector keeps its capacity, so the buffers survive.

The pool is capped: I only push when it holds fewer than 64, so a big trim can't pin unbounded memory. On reuse I must reset text, spans and characters. serial is always reassigned after that. If Line has other fields, such as complete or anything tied to the looks, they need a check so nothing stale carries over. A test should fill the buffer, trim it, and append again. It should then check that new lines start empty, with fresh serials and correct lengths.